In a long report preview there is no way to jump to a page by what it holds. All you can do is step through pages one at a time. The preview should list the pages with the top-level groups that start on each, and it should let a user search the page text and go to the next page that matches.

Right now the preview window gives only first, prior, next and last buttons, a zoom combo and print. Getting around a long report means paging blindly. I'm adding an outline tree beside the page view in a splitter, with one node per page and child nodes for depth-0 group headers named by their header texts. I'm also adding a search box and a find button. Clicking an outline node calls showPage with the stored page index. The header comment and the class members need updating for the new controls. Search belongs in a public method, findNext, so tests can drive it directly without simulating typing.

findNext starts on the page after the current one and wraps round, so the current page comes last. It ignores case and returns false when no page matches. The find handlers skip empty text. The test should check that the outline has one top-level node per page. From the last page, a search for "title 2" should wrap back to page 0, and a search for text that isn't there should return false.